Printing from the Prior Payroll Periods window does not work like the other reports. Today it asks the "printer on line and loaded with paper" question and then sends the earnings statement straight to a printer. The user never sees a preview, and there is no way to save the statement as a PDF. Print should open the usual report preview, titled with the window's name and showing the statement as the window displays it, from which the user can print or save as PDF. The test for stepping through periods should cover this.

At the moment PrintClick on the prior-periods window takes a paint device. It asks a prompt first: Cancel returns false, and OK renders the statement onto the device and returns true. The existing test drives this with a QPdfWriter in a temporary directory. It counts the "Make sure your printer is on line and loaded with paper." box twice and checks that the PDF is larger than 1000 bytes. That is a direct-to-printer path with no preview, so it does not match the report preview that other reports use, and the statement can only be saved through a PDF writer that the test supplies.

I want Print to build a report document from what the window shows and hand it to TFrmReportPreview. The natural source is the window's page turned into a document, which is what WindowPageDocument(w.Page(), w.windowTitle()) should do. That way the preview shows exactly what is on screen. The preview already owns printing, PDF, HTML and saving, so it can save a PDF, print, or be cancelled, and I don't have to keep a second printer prompt and render path inside this form. PrintClick then takes no argument and returns nothing, and the confirmation prompt goes away here because the preview is where the user decides.

Edge cases to watch are converting hidden widgets and keeping item coordinates inside the page. A label such as "Check #:" should appear in the document only when its value field is visible, and every item's X1 and Y1 should lie between 0 and the page's Width and Height. The statement for one period should come out as a single page.

In the test I replace the PDF writer block. A TInModal for TFrmReportPreview checks that the title is "Prior Payroll Periods" and that BtnPdf is enabled, then rejects the dialog. After calling PrintClick I check that the preview actually ran. I then build the document separately and assert one page, that the bounds hold, and that the texts include "Earnings Statement", "1006", "700.00" and "Earnings". The QPdfWriter include goes, and the preview and window-page headers come in.